The anchors benchmark only reports wall-clock time per bar. When other processes share the machine, the numbers swing with core contention and say little about the kernels themselves. That makes it hard to profile work such as the new deferred AVEDEV path on a busy box. I want an opt-in environment switch that times runs with the thread's CPU time instead. The default wall-clock measurement, which is what the anchors are meant to record, must stay unchanged.

Right now secondsPerRun takes a steady_clock timestamp, runs runOnce reps times (exiting with the context's error text if a run fails), and returns the elapsed wall time divided by reps. Wall time counts every moment the thread is descheduled, so on a loaded machine the best and median per-bar figures blur. For looking at a kernel such as the AVEDEV block loop while other work holds the cores, CPU time consumed by the benchmarking thread is a cleaner signal. I'll add a small threadSeconds helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and it works on POSIX targets; Windows would probably need a look. I choose thread CPU time rather than process CPU time, and rather than a second std::chrono clock, because the benchmark times a single thread, and process time would also count any helper threads.

The switch is VDZ_ANCHORS_CPU, read once into a static const bool so getenv isn't called for every sample. Unlike VDZ_ANCHORS_ONLY, it is checked only for presence. When it is set, I still take the steady_clock start but return the CPU delta divided by reps. When it is unset, the path is exactly the current wall-clock one. The header comment needs to say this mode is a diagnostic and not what the anchors measure. The output format stays the same, so a reader has to know which mode produced a table. A quick check: with the variable unset, results should match the current ones, and with it set under contention, the medians should stay steadier than wall time.